The frontend can be given its command time-out and its silence period on the command line, but not how long a measurement may go without a data line before the window reports "no data". That period is fixed, so testing against a slow or simulated controller, or reproducing a data gap, means rebuilding. Add a `--no-data <ms>` option that works like `--silence`: it takes milliseconds above 0 up to the same upper limit, names its default in `--help`, and gives a clear message for bad values. Leaving it out keeps today's behaviour.

Today the option table covers the plugin, observer mode, controller address, data port, time-out, silence, language, product and version strings, simulated settings, start, screenshot, show and delay. The time-out and silence options each have a field in FrontendOptions where 0 means "use the component's default". main() passes the value on only when it is above 0. The tests in this file check parsing through a helper, `changed()`, which lists every field that differs from a default-constructed FrontendOptions. The "no data" timer has no such entry. Its period comes only from the data watch's own default, so nobody can change it without rebuilding.

The cleanest fix copies the `silence` entry exactly. I add a `noDataMs` field that defaults to 0 and add a Number option named "no-data" with bounds 1 to 3600 * 1000. Its help text fills "%1" from DataWatch::DefaultPeriodMs, and its error reads "--no-data wants milliseconds above 0". main() then calls `commandManager.setNoDataPeriod` only when the value is above 0. I could have let 0 mean "turn the check off". But then 0 would behave differently from the 0 the other options use as "default", and it would clash with the shared "above 0" wording. I keep the same rule as the others. Putting the entry right after `silence` also keeps the help order, and the order of settings sent to the simulated controller, grouped by topic.

Two edge cases matter. The lower bound is 1, so "0" has to be rejected, while the upper bound, 3600000, has to be accepted. A missing option has to leave `noDataMs` at 0 so the data watch keeps its own period. The setter on the command manager probably still needs to be written or checked, and so does how it reaches the data watch. That is outside this file, but main() depends on it.

In the tests, `changed()` has to report the new field as "no-data=%1". Otherwise a parse that sets it would look like no change at all, and the "limits" row would pass by accident. I extend the "numbers at their limits" row with `--no-data 3600000` and expect "no-data=3600000" in the list. I add a wrongValues row where "0" yields the "above 0" message.

The help tests need two updates. `helpAndVersion` should find "--no-data <ms>" and "(default 1000)" in order between the silence and language entries, which pins both the position and the default the help prints. `helpGivesDefaults` counts the paragraphs for options that take a value and checks that each mentions a default. That count goes from 13 to 14, so a future option that leaves out its default would still be caught. The translation sources probably need refreshing for the two new strings.